The simulated cameras can only look at the built-in scenes or at one still picture given with --scene, and that picture has to be a PNG or JPEG. Anything else is refused as "neither a PNG nor a JPEG picture". People want to point the cameras at moving footage: a movie file, and live sources such as a V4L2 device or an FFmpeg test pattern. These would be given for the back and front camera separately. An optional depth map should still work over a movie. Files or sources that cannot be used must still be refused before anything runs, with one line that gives FFmpeg's reason.

Right now `readPicture` returns either a `kit::CGImageRef` or a message. It checks for a PNG signature and otherwise tries JPEG. When the JPEG decoder reports `NotJPEG`, it gives up with "neither a PNG nor a JPEG picture". `PictureScene::load` uses this for the scene image and again for the optional depth map, and keeps the map's green channel as levels. `render` wraps `m_picture` in a cairo surface, paints black, and calls `paintOverPicture`. That call takes the picture itself only to read its width and height. The depth levels are then painted with the same picture geometry. Everything assumes one fixed image for the life of the scene.

To show a movie or a live feed, the scene has to ask for a picture at a moment instead of holding one. I want a small interface that gives the picture at `view.time`, plus a width and height. A still image becomes one trivial case of it, and a movie, and later a live feed, become others. I could write separate scene classes for movies and feeds. That would copy the cover-the-view transform, the edge padding and the depth mapping. Keeping one `PictureScene` over an exchangeable picture source keeps that geometry in one place. So `paintOverPicture` takes plain dimensions rather than a `CGImage`, and the old constructor that takes an image delegates through a still source.

`readPicture` now needs three outcomes: an image; a real problem, such as an unopenable, empty, undecodable or over-50-megapixel file; or "this is no PNG or JPEG at all". A two-way variant cannot say the third. A struct with an image and a problem, both empty for "not a picture", can. Only that last case falls through to opening the file as a movie, so a corrupt JPEG still reports its decode error rather than a confusing FFmpeg one. When the movie does not open either, the message names both kinds and appends FFmpeg's reason. The depth map stays picture-only and keeps its old "neither a PNG nor a JPEG picture" wording. I'll move depth reading into its own `loadDepth`, returning the levels with their size, so `load` stays readable.

A movie or feed may have nothing to give before its first frame, so `pictureAt` can return null. In that case the frame stays black and no cairo source surface is made, so its destroy has to be guarded. The geometry then falls back to the source's own width and height, so the depth map still lies where the footage will appear. The still source answers 1×1 for a null image to avoid dividing by zero. The image returned by `pictureAt` is held in a local for the whole render, so its pixel data outlives the cairo surface that borrows it. I still need to confirm that `SceneView` carries a `time` that callers fill in.

Other pieces need changes too. The `PictureScene` header needs the new constructor, `DepthLevels`, `loadDepth` and `m_pictures`. The picture-source interface and the movie and live sources go in their own header. `CameraHardware::withScene` takes the whole choice, including a live source per camera. The command line carries the new options through to it.

Tests should pin down several things. A PNG or JPEG scene renders as before, with and without a depth map. A text file given as the scene is refused with the combined picture-or-movie message. A corrupt JPEG gives its own "cannot be read" message. A non-picture depth map keeps the old message. A short movie gives different frames at different `view.time` values. A source with no picture yet renders black while the depth plane is still written.